The CLI's `apply` should run each record in an ops file the way the application runs that command, with the same checks, refusals and confirmations. Today nothing pins down that it does. When a record is refused, such as a second requirement with a tag that already exists, the user should see the application's own message and then a line saying which line was not applied. The old silent behaviour should stay available through `apply --raw`. Separately, users need `set-current` to mark an existing version as current. It should fail with exit code 2 and a clear message when the version id does not exist.

I need to check how `apply` handles each record today. I suspect it writes records more or less straight into the model, so nothing stops a second `addreq` with tag R1. Even if it does refuse that record, the user never learns why. The application already has the checks and the user-facing text, such as "Requirement with tag R1 is already added in the project" and the confirmation before removing a requirement. So the right move is for `apply` to dispatch every record through the same command path the UI uses and print those messages to stderr. I would rather not duplicate the checks inside the CLI, because two copies of the validation would drift apart.

Keeping the direct path behind `--raw` still matters, for example when replaying a file that is already known to be consistent. In raw mode the duplicate-tag record is still refused, but silently. Both modes must report "line 3: not applied" with the physical line number, and a closing count of records not applied, and exit 0 in both. So both modes share the line counting and the summary, and only the messaging differs.

Line numbers are one edge case. Comment lines and blank lines must be skipped without shifting the count. The failure on line 3 sits after one real record, and a comment precedes it, so an off-by-one would show up. Other edge cases are a description containing `.cm.`, which probably has meaning in the record escaping, and non-ASCII UTF-8 bytes. A confirmation prompt in batch mode must also be handled: it is printed as "Confirm Message: ..." and treated as accepted. The deletion of id 10, probably R2, goes through, because afterwards only R1 remains under Requirements.

The second need is version switching. A user can add a version with `addver` through `apply`, but probably cannot make it current from the CLI. `set-current` takes a file, a version id and `-o`. It should reuse the existing current-version logic, and for an unknown id it should report "no version with id 4" and exit 2, matching the exit-code convention used elsewhere. The `show` output marks the current version with `*`, so the test checks that after the switch "Version: 2.0*" appears and "Version: 1.0" appears unstarred.

For tests, I add a data-driven case with rows for command mode and raw mode, and compare stderr exactly. Exact comparison pins both the message text and the ordering of messages against the "not applied" lines. Both rows then check the `show` output of the result: R1 as the only requirement, and a component "Doors {R1}" whose `req:9` resolved to R1, which shows that ids are assigned as expected. For `set-current`, one test builds a file with a second version, switches to id 9, verifies the star, and checks the error path. I also have to register all three new test slots in the class declaration.